The run-rate estimate for a 64-value block, computed from the mask of equal neighbours, walks the block stretch by stretch. The number of passes and the branch taken at each one depend on the data, and it sits on a path that is called often. I want it to give exactly the same rate as now for every mask, including the 16-value cap on stretches, a last lone value and an unequal stretch taking in the final value, but with a fixed amount of work per block that does not depend on the data.

Today ZuvoRunRateSame forces bit 63 of the same mask to mark the end and then loops while i < 63. At each position it checks bit i. If the bit is set, it counts the run of set bits with ctz on the inverse and closes an equal stretch, capped at 16 values and at 64, for one colour. Otherwise it finds the next set bit and closes an unequal stretch, also capped at 16, with one colour per value. Such a stretch that stops at 63 while shorter than 16 takes the last value in. Every stretch also adds run_cost + 256. If the loop stops at exactly 63, the last value adds one colour and no run cost. The trip count and the branch direction both follow the mask, and that is what I want to remove.

The rule is really a small automaton that moves one value at a time. Whether value k joins the current stretch depends only on the stretch's kind and length, on same bit k−1 (for an equal stretch) and on same bit k (for an unequal one). That gives 33 states: one before any value, 16 equal lengths and 16 unequal lengths. A value that starts a new stretch is equal when its own bit is set. The final value always joins an unequal stretch that still has room. If it joins nothing it costs one colour and starts no stretch. Because the state space is this small, I can build tables once, indexed by state and five bits (the bit before the group plus four of its own), that step four values at a time. Each entry packs the next state with the stretches begun and the colours added. Fifteen middle lookups cover values 0..59, and one lookup in a separate "last" table covers 60..63 so that value 63 gets its final-value rule.

I build the tables by running the per-value step itself, so the table and the rule cannot drift apart. A branchless loop over one value at a time would also work, but it needs 64 dependent steps. Four values per step keeps the table at 33 × 32 entries per variant, and the function-local static means the build runs only once. Eight values per step would need 512 patterns per state, which I don't think is worth it.

The bit indexing needs care. Shifting same left by one makes bit k+1 the same bit k, so (bits >> k) & 31 holds b_(k−1)..b_(k+3), and for k = 0 the bit before is zero. In the last group the fifth bit would be b_63. The shift pushes that out and the final-value rule ignores it. The old forced bit 63 behaves the same way: an equal run reaching value 62 still takes value 63, because joining an equal stretch looks at the bit before. I accumulate the counts as e >> 8, with stretches in the low byte and colours above it. Both are at most 64, so the byte never carries. The product goes through int64 before the final cast, as the old sum did.

The caps must match exactly. An equal stretch grows only while the state is below 16, and an unequal one only while it is below 32, so both stop at 16 values. A value that is turned away then starts a new stretch based on its own bit, as the old loop did at i + 16.

The test should check against SequentialRate over far more masks than stretches of repeats produce. I am raising the rounds and, on every other round, building blocks where each neighbour repeats with a random density from 0 to 100 percent. That reaches long alternating stretches, long equal ones, caps landing at group boundaries, and every ending at values 62 and 63.